The quote form's drop-down lists (vehicle, employee, rate class) now read their rows in batches as they are scrolled. Finding a row, restoring the selection after a list is refilled, and keyboard navigation (Down, Page Down, End, typing to jump to an entry) only reach rows already read. A row further down is treated as missing or cannot be reached. These should work across the whole list.

Today RecordsetModel::findRow is const and loops only up to m_rowCount, so it gives -1 for any row not yet fetched. There is also no way for a caller to ask the model to read ahead to a given row count. The form's RefillList restores its selection by text through box->findText, and that also sees only the rows already loaded.

I am making findRow non-const and giving it a `from` start. When it runs past m_rowCount it calls fetchMore and stops once canFetchMore is false or nothing new arrives. That way it reads only as far as the match and does not load everything up front. I am adding fetchTo(rows) for the key handling. It reads up to at least one batch, via readUpTo, announces the new rows with beginInsertRows and endInsertRows while m_announcing is set, and returns the count now read. A test should check three things: findRow finds a row beyond the first batch, it returns -1 once all rows are read, and fetchTo stops at the end of the data.